The shared test helpers for the command-line tool have accumulated clutter. A string-prefix helper is still declared and defined although the tests probably no longer call it. The key-pair builder tests the same "GOST" condition twice within one argument list. A few openssl invocations are wrapped awkwardly, and the header's comments use more lines than they need. I want the helpers trimmed and made easier to read, with no change in behaviour: same openssl commands, same files produced, same error on failure. Smaller, plainer helpers are quicker to review when new test tables are added.

Today RunOpensslOrThrow runs openssl. If the exit code is nonzero, it throws a runtime_error carrying the printed argument list and the captured standard error. Otherwise it returns the standard output. MakeKeyPair builds the genpkey argument list by testing kind == "GOST" once for the algorithm (gost2012_256 or RSA) and again for the pkeyopt value (paramset:TCB or rsa_keygen_bits:2048). It then derives the public key with pkey. MakeCertificate and MakePkcs12 each pass Join a literal list plus the caller's extra arguments, with the extra argument wrapped onto its own line. Next to Contains sits StartsWith, a compare-based prefix check.

None of this is broken. The need is readability. In RunOpensslOrThrow I put the success path first as a single early return and let the throw stand alone after it. The error message is built from exactly the same pieces, so the exception text does not change. In MakeKeyPair I compute the GOST test once into a local bool and use it for both choices. That makes it obvious the two options always agree, and it shortens the call enough to fit the output path on the same line. In the two Join calls I pull extra onto the closing line of the literal list. This is purely cosmetic, and argument order stays as it is.

For StartsWith, my first thought is to leave it because it is harmless. But a helper that nobody calls is dead weight in a shared file, and if a test ever needs a prefix check, std::string offers that directly. Before deleting it I need to search the test sources for any remaining caller, since the declaration lives in the shared header and any file including it could use it. The declaration has to be removed from the header at the same time, or the build will carry a declaration with no definition. While editing the header I also fold the one-line comments for kBanner and ToolRun into trailing comments, without changing the wording's meaning.

I am not adding new tests, because no behaviour changes. The existing suite is the check. The key-pair, certificate and PKCS#12 fixtures must still be produced for both RSA and GOST. A failing openssl call must still raise an error whose text names the arguments and includes openssl's standard error. If everything builds and passes unchanged, the tidy-up is correct. A compile error would mean a StartsWith caller was missed.